Exporting a configuration waits longer than it needs to around the "current.tlz" compression. The compressor is only started partway through the export, after the private work folder exists, because it has to know where it will write. Then its Finish call does not return until the encoder thread has freed the encoder and ended. That cleanup is not needed to write the file, yet it holds up the remaining export steps. The compression should start as early as possible and should not keep the export waiting on this cleanup. Failures and stops must still leave the export folder as it was.

Today WriteExportFiles makes the compressor only after PrivateFolder and the other setup. It has to, because the constructor takes the target path under newFiles. LzmaStreamCompressor::Finish then waits for finished_, writes the target, and joins thread_. The comment in Finish says the thread frees the encoder while the file is written, so the join makes the export wait for that cleanup too. The thread's own allocator sets memory up while no bytes have come, so starting it later also gives it less time for that.

I will take the target out of the constructor and pass it to Finish. startCompression then becomes a factory with no arguments, and the core can create the compressor first, before the PrivateFolder. Finish stops joining and returns once the encoded bytes are written. The thread then ends at Abort, or at the latest in the destructor. Because the compressor is declared before the work folder, it is destroyed after it, so the remaining encoder cleanup overlaps with the rest of the export. I still need to check that the destructor joins the thread and stops it if Finish was never called.

On early returns, including when the private folder cannot be made, Finish is never reached and nothing is written, since no target is known until then. The header comment, the std::function declaration, the core's default factory and the test factories all need updating to match. The stream test's check that the target does not exist before Finish no longer fits. The tests should still check that the output matches CompressFileLzma and that the thread count is back to its starting value once the object is gone.